The main window only becomes complete after it is built: the program must create the completion dialog afterwards and hand it in. Tests that want to answer the table page's file and sheet questions have to reach into the page to override them after construction. The window should be configured fully when it is created, with the completion dialog and the page's choices decided at that point.

Today TMainForm takes the state, the store and the manual values. A separate setter, NastavVytisteno, hands it the TVytistenoForm afterwards. The program does `new TVytistenoForm(&okno)` right after building the window, and the print tests repeat that. The table page's VyberSouboru and VyberListu are public members that tests overwrite via findChild. So a window can exist half-configured, and tests depend on the page's internals. I'll give the constructor one options struct, placed before the parent argument with an empty default. It carries a flag saying whether runs end in the completion dialog; the window then creates that dialog itself, as its own child, or leaves it null. It also carries the page's choices, which the window moves into TStranaTabulky's constructor. I'll include the page's header instead of forward-declaring the page, because the struct holds a tVyberyStrany by value, and that header defines it.

A flag is simpler than passing a dialog pointer: nobody outside needs to own or build the dialog. Empty choices must still mean the page's own dialogs. SpustProgram then takes the choices and passes them in with the dialog on. The print tests drop the setter. The file test answers through captured variables and needs a check that clicking bSoubor uses them.